Refresh() changes nothing, yet it throws when the state file cannot be written back, and opening a machine fails the same way. Callers that only want to take up what other programs did should not get an error here. The problem should be reported through problems(), and then retried next time.

Today Refresh() is just Modify() with an empty change, and Open runs its first step with in_modify_ set. So when EndStep finds the state could not be stored, it takes the Modify path and throws, as if a real request had been lost. In Open, nothing is asked to change either: the state file is only rewritten in its own form, and the discs of machine.ini are put in as they are each time. Making these steps throw, or leaving them to the _Exit path for programs, is too harsh. Dropping in_modify_ would send them to _Exit, so that is no answer. I need a third case instead: a flag, only_looking_, that EndStep checks first. When it is set, EndStep passes not_stored to Report() and returns.

Refresh sets the flag around its Modify call and must clear it when an exception passes through. Otherwise a load failure would leave it set and later real changes would be silently only reported. Open sets it just around its EndStep. I also want the messages sent to stderr to go through values::Printable.

Tests should pin down four things. Refresh with an unwritable state file does not throw and lists the problem. A real Modify still throws. Open succeeds with the problem reported. After Refresh throws, a later real Modify throws again. Whether a Refresh nested inside an outer Modify behaves sensibly still needs a look.